On the look-up screen, every pick narrows the list strictly. If one thing I chose is wrong, say I misjudged the colour or where the bird was, the right bird drops out and I cannot tell how close it came. I want an option that also lists the records that miss exactly one pick, each marked with the item it differs in, and a line that counts them apart. I also want a way to put a handful of listed birds side by side, with the items that tell them apart first, so I can see what actually separates them.

Today LookUpStep keeps m_result, the records matching every pick. writeControls fills List1 and the hidden List3 from it and writes the sieve line with the count out of the whole book. A record that fails a single pick simply disappears. The only other options are LooseSearch and ItemOnly. Nothing shows near misses, and nothing compares the remaining candidates item by item. So the need is two screen features, and this test file has to pin both down through the UI.

For near misses, the library side computes records that miss exactly one pick, honouring ItemOnly, and the step appends them after the strict result. I will append rather than merge or re-rank, so the strict matches stay first and unmarked. Only the listed rows and the sieve line widen. The per-item counts in the combos keep the strict rule, otherwise ticking the box would change what each value seems to narrow to. In the test I tick OneOff after picking 林の中 and 茶. I expect スズメ, then メジロ and モズ. List3 should follow with book lines 10, 13 and 14. The accessible text carries the marks 色がちがう and 住んでいるところがちがう, empty for the strict one. The sieve line should start "1件＋1つ違い2件（全5件）". The combo for item 1 should still read 大（0件）, 小（1件）. Clicking a marked name should still show its record in Label8. Unticking should bring back just スズメ and "1件（全5件）".

The mark sits in the item's accessible text, drawn by a delegate, rather than in the name itself. Names feed search, selection and record lookup, and rewriting them would break clicking a marked entry. That is why the test checks that Label8 reads plain メジロ.

For comparison I add a くらべる button and a page with a table. The button stays disabled until something is picked. After 林の中 it is enabled and opens CompareFrame. The columns are the listed names and the first row is 写真. The other rows follow, the items that differ coming first and in bold. Here that means 色, where スズメ and メジロ differ, before 住んでいるところ and 大きさ. The test pins the order, the 緑 cell, bold against not bold, and a different foreground on the rows that agree. The pictures are missing in this book, so each picture cell must still hold the not-found pixmap. I use QTRY_VERIFY because the pictures probably load asynchronously.

Clicking a column heading should act like choosing that entry. Label8 shows メジロ and List1's current row moves to 1. The page must follow the picks while it is shown. Picking 茶 leaves one bird, so the table empties and CompareNote explains the 2-to-6 range. Ticking OneOff then brings the near misses back as columns, their headings carrying the same marks.

The other pieces are a mark delegate on List1, the OneOff and Compare controls on the form, and Compare_Click and showComparison on Form2. LookUpStep has to clear the near misses in forget and recompute them in writeControls. While near misses exist, the append-only update path should be skipped, since the list is then no longer just added to. The test needs the QGroupBox, QHeaderView and QTableWidget includes for the page.